for..in does not stop at hidden prototype links the way the reference player does. When a prototype link is flagged as hidden for the running version, enumeration still walks past it. It also skips IgnoreSwf6 properties under version 6, which the reference player does not do. isPrototypeOf has its own version rule for where to stop. Both walks along the prototype chain should stop at the same place, matching the reference player.

Right now `Machine::enumerate` walks the whole prototype chain and never looks at `prototypeFlags()`. Its only version check drops properties flagged `IgnoreSwf6` when `m_vmVersion` is 6. The comment above that check says version flags hide nothing from for..in except that one flag. Meanwhile `isPrototypeOf` applies its own stop rule. It stops at a link carrying the flag for the version after the running one. For version 5 and below that flag is `OnlySwf6Up`. So the two chain walks disagree, and for..in ignores hidden links altogether. I want one rule, a const `followsPrototypeLink` on the Machine, used by both. For version 6 and later it keeps the "next version's flag stops the walk" behaviour. For version 5 and below it stops at any link whose flags are not `visibleTo` the running version, which is broader than checking `OnlySwf6Up` alone.

In `enumerate` I check this at the end of each level. Properties of the object that owns the link are still listed, and the next prototype is not visited. I also drop the `IgnoreSwf6` skip, so version flags no longer filter properties in for..in. The declaration goes into the class beside `enumerate`. Tests should cover three things. First, for..in under version 5 with a link hidden from 5. Second, version 6 or 7 with a link flagged for the next version. Third, that a link flagged only for a later version is still followed. isPrototypeOf needs the same cases, and an `IgnoreSwf6` property under version 6 should now be enumerated.